When the build is unsure of the volume's layout, a lost cluster that parses as a directory block is treated as a lost folder. Its files get flagged as possibly read with another layout unless the block is anchored in this one. A stray file-data cluster whose tail happens to look like a single directory entry passes every directory test, so ordinary recoveries end up with spurious "unvouched" files and warnings. Lone one-entry blocks should only be treated this way when the disk actually shows signs of another layout.

Today, BuildLostClusters processes a lost cluster's entries with ProcessDirectoryEntries. Then, whenever layoutInDoubt is set and BlockAnchoredInLayout returns false, it calls TellFilesUnvouched on the folder and, if any files were told, logs that the cluster shows nothing of this volume's layout. Nothing weighs how much directory content the cluster really holds. A data cluster whose bytes happen to form one valid-looking 32-byte entry is treated just like a real directory full of files, and its one "file" is told as possibly of another layout.

I want that suspicion to need real evidence. If anotherLayout is already true, because the disk shows a second layout, I keep the current behaviour. Otherwise I require at least two entries that stand for files or folders before running the anchoring check. To count them I add a small helper that walks the block in fat::kDirEntrySize steps. It builds CFATDirEntry objects and stops at the first entry that fails IsValidEntry(false, ...) with checks from FATEntryChecks::FromOptions(). It skips long-name pieces, volume labels, and dot and dotdot entries, and it counts deleted entries too, because a lost real folder often holds mostly deleted files. Skipping dot entries matters: a real subdirectory's first cluster starts with them, and they say nothing about the files inside.

I leave BlockAnchoredInLayout alone, since it answers a different question. I also keep the cheap anotherLayout test ahead of the entry count in the condition. Tests should cover three cases: with no other layout, a lost cluster holding exactly one plausible entry is not told; a lost cluster with two or more named entries is still told when unanchored; and when anotherLayout is set, a one-entry cluster is still told.